Every enumeration in the metrics types library should convert to and from its wire string under the same names. The error taxonomy already uses `to_string` and `from_string<Enum>`, but the media and media-line enumerations (media type, trigger, protocol, direction, status, failure reason, H.264 profile, reachability status) and the diagnostic event name can only be converted through their own per-type functions. This makes generic code and templates over several enumerations awkward. The goal is for `to_string(value)` and `from_string<Enum>(text)` to work for all of them. They should give exactly the strings the existing functions give, and the existing functions should keep working.

Right now this header declares a pair of named functions for each media enumeration, such as mediaTypeString and mediaTypeFromString, plus an operator<< that writes the same wire string and aborts on a value outside the enumeration. DiagnosticEvent::Name has nameAsString and nameFromString in the same way. The error category and name enumerations already follow the shared convention: a to_string overload and a from_string<Enum> specialisation, while severity and ClientError::shown_to_user do not have them yet. The media side, with severity and ClientError::shown_to_user, is the odd one out, and that is why a caller cannot write one template that handles every enumeration.

I will keep the named functions as they are and add thin forwarders beside them. Each to_string overload calls the matching named function, so mediaTypeString's abort behaviour carries over unchanged. Each from_string specialisation calls the matching *FromString function. For DiagnosticEvent::Name, to_string calls detail::wireStringOrAbort directly, just as operator<< does, and from_string delegates to DiagnosticEvent::nameFromString. Delegating means there is a single source for every string, so the two spellings cannot drift apart. I considered renaming the existing functions or replacing them with one generic template, but both would break current callers. Plain overloads also let argument-dependent lookup find to_string, which matches how the error namespace does it.

One thing I have to confirm is declaration order. Explicit specialisations of from_string need the primary template `template <class Enum> tl::optional<Enum> from_string(std::string_view)` to be declared in this namespace before them. The client-error header declares one in namespace metricstypes, but this header probably has to include that header or repeat the declaration. The DiagnosticEvent::Name declarations have to come after the class, because the enum is nested in it. Each definition file needs the new specialisations too, and each must carry the exact same template<> signature as its declaration so the exported symbols line up.

For the edge cases, to_string must abort on an out-of-range enum value, and from_string must return an empty result for any text that is not a wire string. I will keep the existing lookup's exact matching rather than adding case folding. Tests should round-trip every enumerator of each type through to_string and from_string. They should check that to_string equals the named function and operator<< output, and that empty text, wrong case and unknown strings all yield an empty optional. A death test on a cast out-of-range value should confirm that to_string aborts.